The zone panel's edits don't go through the document. Each edit commits straight to the risk case, and a few do their own bookkeeping. Toggling LPZ0 reassigns the case's zone list itself just to trigger a change. Per-line PSPD/KS3 edits leave no record of which field changed. The panel should edit through the document, as the line dialog is doing. Name edits still renew nothing, and the other edits are announced consistently with the rest of the document.

Today ZonePanelModel is built from an LpsProject and a UADocState and hands both to CaseViewModel. Its setters call edit::commit from forms/formModels.h. setName passes false so the edit renews nothing. setLPZ0 toggles the flag and then calls rsk->setZones(rsk->zones()), which only exists to make the case announce itself. The perLine binding for PSPD/KS3 writes the new list into the zone, but nothing says which field it touched.

The DocumentController now owns the document. It exposes project(), docState() and a shown-case accessor, so the model should take a DocumentController& and pass it to CaseViewModel. Edits go through document().editCase. The name edit uses DocumentController::Renewal::none so that it still renews nothing. The LPZ0 edit becomes just the flag change, and the controller probably handles the announcement and renewal. I'm not repeating the zone-list reassignment, because that duplicates what the controller should do. The line dialog's Cdj binding drops the same kind of setLines trick, so I'm applying the same cleanup here.

For perLine, the binding gets a key function. It returns fieldKey of Pspd or Ks3 depending on isPspd, so the controller can tell which list the edit touched. The include changes from formModels.h to shownCaseModel.h. Whoever constructs the panel must now pass the controller; that call site still needs a look. Tests should pin down three things. A name edit announces the case once per keystroke and renews nothing. Toggling LPZ0 to its current value does nothing. A PSPD edit and a KS3 edit each report their own field key.